Opening a palette's groups reads the same file over and over. Counting groups for a `--group all` plan reads it, each group reads it again, and the layered open reads it several more times: once to count, once per group, once for the history note, and once more when the web page asks for the form. That is wasted work on large batches. Worse, the groups written can come from different bytes than the ones the plan counted if the file changes mid-run. Each file should be read once and every group opened from that reading, with a batch's memory use kept bounded.

Today every step opens the file on its own. `GroupsOf` and `FormOf` both go through `FormByHeader`, which opens the input and parses the header. `OpenGroup` opens an `InputFile`, re-parses the head and form through `GroupsFormOf`, and pulls the group's bytes with `ReadGroup`. `OpenEveryGroupToFiles` calls `OpenToFile` once per group, so a file of N groups is opened N more times after the plan counted them. `OpenLayers` calls `GroupsOf`, then `OpenPalette` per group, then opens the file again to read `kNoteBytes` for the note. The web binding calls `FormOf` on top of all that. Because the plan and the run read separately, the code already needs a fallback that says a file "changed while the command ran" when the plan counted no groups but a later read finds some.

My plan is to read a file once into a `PaletteSource`, which holds the input name, head, form, fault, size, bytes and any read error, and to pass that down. `OpenGroup` will take the source instead of a path. `GroupViewOf` will get its no-groups reason from a small `NoGroupsText` and its colours from `GroupBytes`. `OpenPalette` keeps its signature for the single-group and whole-file paths and just builds the source itself. The naming of `what` and `layer` moves into `NameOpened`, and the encoding and writing half of `OpenToFile` moves into `WriteOpened`. That lets the `--group all` loop call `OpenGroup` and `WriteOpened`, and `OpenLayers` call `OpenGroup`, directly with the shared source instead of going back through a path.

I could have cached bytes inside `InputFile` or memoised by path. Passing the source explicitly is clearer, though, and it makes the plan itself the thing the run consumes. `EveryGroupPlan` swaps its map of counts for a map of sources. `OpenEveryGroupToFiles` takes the planned source, and the runner looks it up with `plan.sources.at(file)`. Keeping every file's bytes for a whole batch could grow without limit. So the plan keeps a running total and drops a file's bytes once the total would pass `kMostPlanBytes` (256 MiB). A file whose bytes were dropped is read again when its turn comes, and the loop still runs to the planned group count. If that fresh read now holds fewer groups, `GroupPastTheLast` reports the missing ones instead of reading past the end.

There are edge cases. A file the plan found no groups in is refused with `NoGroupsText`, which gives the read error or the form fault. When neither applies, the message falls back to "has no groups to open"; the changed-while-running wording no longer makes sense once the plan's reading is what runs. If a reread fails, the whole file is refused before any group is written. In `OpenLayers`, a source that cannot be read is now refused up front, where before `GroupsOf` quietly gave 0 and the whole-file path went on to report. The note's read extent uses `form.End()` whenever there is more than one group, which implies a good form, and it is still clamped to the size. The note's head bytes come from `NoteBytes()`.

Other code has to follow. `GroupsOf` and `FormOf` go away, so `OpenLayers` gains a `formText` out-parameter that the web binding uses in place of `FormOf`. The header comments and the `--group all` runner change to match. Any other callers of the removed functions still need a look.

Tests should check that `--group all` writes the same NAME-N outputs as before, including when the plan crosses `kMostPlanBytes` and later files are reread. They should check that a file with no readable groups is refused with the header fault and is never replaced by an output, and that a file truncated between plan and run reports the groups past its end. They should also check that `OpenLayers` gives the same layers, form text and history note as before, and refuses an unreadable file with its read error.